Writing a note's XML allocates memory on every text and attribute value. Each one is first converted from a QString into a temporary std::string and only then handed to pugixml, even though almost all of these values are short ASCII strings. When a note has many elements and attributes, this per-value allocation adds real overhead to building and saving the document. I want short ASCII values stored with no temporary heap allocation. All other values must come out exactly as they do today, and the stored content must not change for any input.

Today every place that sets a value goes through U8(S).c_str(). That covers pcdata in UtilityXML_CreateChild, cdata in UtilityXML_CreateChildCDATASection, and attribute values in Element_SetAttribute. U8 calls toStdString, which builds a fresh std::string each time, and pugixml then copies the bytes into its own storage. So the temporary is pure overhead. For pure ASCII text the UTF-8 bytes are simply the low byte of each UTF-16 unit, so the conversion can be skipped altogether.

I plan to write one helper, templated so it serves both pugi::xml_node and pugi::xml_attribute, since both offer set_value. If the string's size is at most 128 units, it copies each unit into a char buffer on the stack. It stops at the first unit that is 0x80 or above, and also at an embedded zero. If every unit was copied, it calls the length-taking set_value(const char*, size_t) overload. If not, or if the string is longer, it falls back to the existing U8 path. The zero check matters. The fallback passes c_str() to the one-argument set_value, which stops at an embedded NUL, so a length-based set would store different content. Rejecting NUL keeps the output identical to the old behaviour. Surrogate pairs and other non-ASCII text take the fallback too, so UTF-8 encoding is unchanged. An empty string copies nothing and passes length 0, which should store an empty value. I expose Node_SetValue and Attribute_SetValue so other call sites can use the same path. They need declarations in the header, and I should probably look for other set_value(U8(...)) uses elsewhere.

Tests should check several cases against the old output. ASCII strings of length 0, 128 and 129 should be stored unchanged. A string with accented letters or emoji should keep its UTF-8 encoding. A string with an embedded NUL should be stored only up to the NUL, matching the old behaviour, for both attributes and element text.